In the advanced options dialog, Tab does not move through the light effect fields in the order a person reads them on the panel. The rows stand as maximum, minimum, START, then each TEMPO followed by its STEP, with the colour channels side by side, but the keyboard probably jumps around instead. This happens for both RGB and dimmer users. Tab should go down those rows in that order, cross all channels of a row before starting the next one, and go round the whole dialog in reading order without getting stuck anywhere.

The effect fields are the Text9_N boxes, and effect::index(channel, field) turns a channel and an effect::Field into the number at the end of the name. The panel shows them in rows running down in this order: Max, Min, Start, TempoFirst, StepFirst, TempoSecond, StepSecond. Each row has one column per channel. Tab probably follows the order in which the boxes are created, or their index order. That does not match the layout: START may come after the times, and a STEP may be reached before its TEMPO. Whatever fixes the order in the dialog itself still needs checking elsewhere. This file is where I pin the expected behaviour down.

I want the test to describe what a person sees on the panel, not repeat the dialog's internal index order. So I build the expected sequence from the row order I just listed, with the channels inside each row. For RGB that is 3 channels; for the dimmer it is 1. The test then looks up where each field sits in the real tab chain. I avoid pressing Tab a fixed number of times and comparing against a fixed list. That would be fragile, because other controls can sit between effect rows without breaking the reading order. Instead I check two things: every field is a stop at all (no -1 from indexOf), and their positions are in ascending order (std::ranges::is_sorted). If it fails, the positions are printed through QDebug::toString so the wrong spot is easy to see. I start the walk from Combo1 so the chain has a known anchor.

The effect ordering alone does not cover the rest of the requirement, which is that the whole dialog reads in order and nothing keeps the focus. For that I use the focus audit support. tabStops gives the chain of controls Tab can reach: visible, enabled, taking TabFocus, with no focus proxy. tabFaults reports any place where the round breaks or does not follow reading order, and the test expects an empty list of faults.

The test is data-driven and runs on page 6 with user RGB and page 7 with user DIMMER. The dimmer case matters because with one channel the "across channels" rule does nothing. It makes sure the row order holds on its own and that the fields for the missing channels are not expected. New includes are needed for the effect definitions, the focus audit, QDebug and <algorithm>. The slot pair is declared next to the other layout tests.